Two restore screens each decide on their own which backup generation to highlight first: the newest regular backup, skipping copies kept before a restore. The rule is written twice and could drift apart. Both should offer the same default from one shared rule.

Today restoreFromList walks the generations, builds a line for each, and remembers the first row whose kind is not BeforeRestore. It passes max(newest, 0) to chooseItem. TRestoreScr::refreshList repeats the same scan as newestBackup and falls back to row 0 when there is none. I'll put the rule in BackupGenerations as offeredFirst. It returns the first row that is not BeforeRestore, or 0 otherwise, so an empty list or a list of only before-restore copies both come out as 0.

The loop in restoreFromList then only builds lines, and can become a range-for. The row check after chooseItem stays as it is, so 0 on an empty list is harmless. The other screen still prefers a folder that was already chosen and only uses the shared rule as its fallback. A unit test for offeredFirst should cover an empty list, a list of only before-restore copies, a list whose first entry is a before-restore copy, and a list whose first entry is a regular backup.